The transcode run still reads every setting straight off the whole engine object, and it reaches back into that engine for callbacks and even changes it mid-run (it clears the custom hook when stopping hooks). So a run cannot be built or reasoned about apart from the full engine, and the engine's state can shift while a run uses it. The run should see only what it needs. That means a fixed set of options and the opened files, callbacks for events, and its findings handed back at the end, including after a failed run. Behaviour must stay exactly as it is.

Right now the run-loop helpers take or hold the engine itself. `CheckOutputsInPlace` takes a `const TCustomFFmpeg&`. `ChooseInputFile`, `AdjustTimestamps`, `Transcode`, `NoteWrittenSound` and `CheckWrittenLength` read `Setup.InputSync`, `Setup.MaxFrames`, `Setup.InputTsScale`, `Setup.DtsDeltaThresholdSeconds`, `Setup.CopyTs`, `Setup.Verbose`, `Setup.RecordingTimeUs`, `Setup.LimitFileSizeBytes`, `Setup.Shortest`, `Setup.PacketDump`, `Setup.HexDump`, `Setup.ExitOnError` and `Setup.StartTimeUs` as plain members of that engine. The link object forwards progress and hooks by calling `Engine.OnProgress(&Engine, …)` and similar. Its `StopHooks` writes `Engine.OnCustomHook = nullptr` and `Engine.UsingVhook = false`, which is the run mutating its owner.

I want a `TRunSetup` that the engine fills in `MakeRun` just before the run starts. The user's option values go under one member, `Options`, built from the engine's own options. The things specific to this run sit beside it: the opened `InputFiles`/`OutputFiles`, `InputSetups`, the output setups, decoders, per-file offsets and clipping, `JoinMode`, option contexts, the hook chain, `StopRequested`, the preview settings, and a sound-alone fallback callback. In this file that means every option read moves to `Setup.Options.X`. Reads of `JoinMode`, `StopRequested`, `InputFiles`, `OutputFiles` and `InputSetups` stay directly on `Setup`. `CheckOutputsInPlace` takes a `const TRunSetup&`, so the set-up type needs an `OutputSetupOf` that resolves through the output pointers. The `static_assert` that `Setup` is const keeps the run from writing to any of it.

I could have kept passing the engine but through a narrower interface. That still leaves the run tied to the engine's layout and lifetime. A value-ish setup plus a `TRunEvents` of `std::function`s (`HoldWhilePaused`, `Progress`, `BeforeHook`, `CustomHook`, `PreviewBitmap`) lets a run exist without an engine. Findings such as which outputs got sound or which preview flags failed now go into an `Outcome` on the link, and the engine pulls them with `TakeOutcome`. It does this after a successful transcode, and again after the catch block, because the end of the run keeps or removes outputs based on those findings even when an error was thrown. A second take after a successful one has to be harmless.

There are edge cases. `StopRequested` has to reach a running run, so it has to be a reference or otherwise shared, not a snapshot copy. I still need to look at how it is declared. `BeforeHook`, `CustomHook` and `PreviewBitmap` are now called without a null check, while `Progress` and `HoldWhilePaused` are checked. So callers must only reach the unchecked ones when the event was set, as the old code assumed too. The bounds stay as they were: `kind < CountedKinds` guards the `MaxFrames` lookup, and the `MAX_FILES`/`MAX_STREAMS` check guards `InputTsScale`. The input offsets are now copied into vectors, so I should check that nothing indexes past their size.

Other places need the same treatment. The video encoding file switches `ExitOnError`, `PadColor`, `TopFieldFirst`, `SameQuality`, `VideoSyncMethod`, `StartTimeUs`, `Verbose` and `ScalerFlags` to `run.Setup.Options`. `ScalerFlagsOf` takes the setup and reads `OptionContexts` from it. The run file drops `<iterator>`, which moves to the engine file for `std::begin`/`std::end`. `Run()` builds its run through `MakeRun`, and `OutputHasSound` is sized from `Setup.OutputFiles`.

Tests should pin down that a run produces the same output, frame limits, duration cut-offs and timestamp-discontinuity handling as before. A stop request made mid-run must still end it. Progress callbacks must arrive with the engine as sender. After a run that throws, the outcome must still be collected so the outputs are handled as before. Since the engine's custom hook is no longer cleared by the run, it should also be checked that stopping hooks does not alter the engine's `OnCustomHook` or `UsingVhook`.